The day screen and its generated exercises each decide on their own how the answer arrows label hours ("3 h") and minutes ("05" for a time, "25 mn" for a duration). They also each decide how "Vérifier" names the missing hours part: "l'heure", or "les heures" for a duration. These copies can drift apart. The exercises and the screen should share one definition of these labels and names, so they always read the same.

In this file there is a local heures(int) helper for the hour label. The duration problem builds its champs with an inline choice between a PartieReponse for "les heures" and partie::heure. Its minutes formatter is a std::function that chooses between a "%1 mn" lambda and deuxChiffres. The day screen's construireMatin and construireDuree repeat the same hour lambda, and construireDuree also repeats the same minute condition on durees::Cherche::Duree and the same PartieReponse choice in its missing-parts check. Nothing ties these copies together.

I'll put three helpers, libelleHeures, libelleMinutes(bool, int) and partieHeures(bool), in the shared helper file, next to deuxChiffres. The header now has to include common/reponse.h for PartieReponse. That is a cleaner home than the screen, because both sides already depend on that file. Here I drop heures() and use libelleHeures in both problems. The duration minutes then become a single lambda capturing duree, which also removes the std::function juggling. The screen's lambdas use the same helpers. A test should check that, for a duration, hours read "3 h", minutes read "25 mn" and the hours part is named "les heures". For a time, minutes should stay two-digit ("05") and the part should be partie::heure.